Observers of DDM handle changes each connect straight to the manager's signal. Where that connect is inlined under GCC 12 with sanitizers, it raises a false maybe-uninitialized warning, so every caller must carry its own pragma workaround. Connecting an observer should be warning-free and consistent everywhere.

Today HOLVA_DDM_WRAPPER::init fetches get_ddm_handle_signal() from DMS_MANAGER and calls connect on it directly. Because of that, it is wrapped in a GCC-only push/ignore/pop of -Wmaybe-uninitialized for a spurious report about the signal library's empty group key. The test in this file does the same thing, and probably any new observer would need the same guard. The warning appears where connect gets inlined, so the fix is to do the connect in one out-of-line DMS_MANAGER member. That member holds the pragma once and passes boost::signals2::at_back explicitly, which keeps the ungrouped, append-at-the-back order that the old comment in init described.

The wrapper then drops its pragmas and calls the new member. The test also moves off the raw signal so it exercises the same path, and other direct users of get_ddm_handle_signal().connect still need a look. The test should keep its current check: the observer receives the new handle before the old database goes away, and a cleared handle comes through as nullptr.